The note picture shown while a pitch is being dragged no longer matches how notes are drawn on the staff. The accidental next to its head sits where the old geometry put it, and the image is clipped: sharps reach below the head and get cut off. The dragged picture should show the note and its sign exactly as they will land on the staff, with the full sign visible.

Right now makeNotePicture places the accidental using accidentalRight(Slot::A). That is the head's left edge minus a fixed gap. The picture's box starts 3/2 line spacings above the head's centre and is 5/2 spacings tall. The comment on that box only allows for flats reaching high. The staff geometry is being reworked, and accidentalRight now takes a chord's left edge and subtracts a clearance measured in staff spaces. StaffWidget's preview note already calls it with headLeft(Slot::A). So the picture has to pass headLeft the same way, or the dragged image and the dropped note will disagree.

I compute accidentalRight once from headLeft and use it in both places: the inkLeft that sizes the box, and the point where the glyph is drawn right-aligned. That keeps the two from drifting apart. For the horizontal extent, glyphWidth no longer applies a per-glyph scale, so signs may come out at a different size than before. Sharps also descend below the head. I start the box two spacings above the centre and make it 7/2 spacings tall, which leaves room for a flat's stem above and a sharp's lower strokes below. A note with no accidental still starts at headLeft with the same margin. A useful check is a rendered picture for a sharp and a flat whose ink stays clear of the image edges. Another is that the accidental's offset from the head matches what StaffWidget draws for the preview.